When the disk is full, or the settings files otherwise cannot be written, deleting a task, clearing completed tasks or clearing history still makes the items vanish from the workbench. The write quietly fails, so the items reappear at the next start. A stored list that could not be decoded can also be overwritten before a copy of it is actually kept. I want these removals to take effect only once they are stored, and otherwise to report why they failed. No failed write should ever leave a list emptied or its unreadable contents lost.

Today `deleteTask`, `clearCompletedTasks` and `clearHistory` build the new list, hand it to `setTasks` or `setHistory`, and then call `persist()`, which returns nothing. `save` calls `m_writer.writeNow` and throws away whatever the writer reports. So the in-memory list and the page change first, and nobody learns whether the disk took the change. On a full disk the old list stays stored and the removed entries come back after a restart, even though the user saw them go. Undecodable values have a similar gap. `keepUndecodableValue` removes the key from `m_undecodableKeys` and asks `m_defaults` to keep the value aside, but it never checks that this worked. If it fails, the key is forgotten and the next write replaces the only copy of the bad bytes.

My fix is to reverse the order for the three removals: write first, and change memory only if the write reports no failure. I'll add a `replaceTasks` helper that saves the candidate list under `kTasksKey`. If that fails it returns the reason, and if not it calls `setTasks`. `clearHistory` does the same with an empty history list. The other way would be to update memory first and roll back on failure, but that means emitting the change signals twice and letting the page flicker. Writing first leaves the list exactly as it was on failure, which is what I want the header to promise. After a successful task write I also stop `m_progressWrite`. The stored list is now current, and a pending progress write has nothing left to add.

`save` and `persist` will return `std::optional<QString>`. `persist` still tries all three lists, so one failure doesn't stop the others, and returns the first reason. A list that wasn't written keeps its old stored value, and the next write tries again.

To keep aside undecodable values reliably, I'll store the bytes found at load time in a `QHash<QString, QByteArray>` in place of the `QSet`. Then `keepUndecodableValue` hands those exact bytes to a `keepAside` call on `DefaultsStore`, stamped with `m_clock()`. It erases the entry only when the copy reports no failure and otherwise returns the reason. `save` stops before writing if that fails, so a list with unreadable stored bytes is never overwritten without a copy. `writeProgressLater` must skip its deferred write under the same condition. Stamping the copy with the time also means a later bad value doesn't overwrite an earlier copy. This depends on the `DefaultsStore` side offering `keepAside` and a `KeptCopy` with a `failure` field, and on `writeNow` reporting a reason.

For edge cases: an unknown id, or a running or failed task, still does nothing, and `deleteTask` returns no reason for it, the same as a success. `clearCompletedTasks` with nothing completed still writes, which is harmless. Work that goes on while the disk is full, such as `addTask` or progress reports, changes memory, but its writes fail. Those writes must not empty or partly replace the stored lists. The header needs the new signatures and the `QHash` include. Callers of the three removals and of `persist`, probably the workbench page, need a look so they can show the reason.

The test should fill a disk after storing one completed task and one history record. It then checks that `clearCompletedTasks`, `deleteTask` and `clearHistory` each return the disk's reason and leave the in-memory lists unchanged. It adds and updates a running task, destroys the store, and checks that the stored bytes are unchanged. Once space is freed, a new store's `clearHistory` should succeed, leave the list empty and store "[]". The existing undecodable-list test should expect stamped `.bad-` file names, and after a further write there should still be only two such copies.